Evaluating the characteristic determinant for one load value is too slow, and a buckling search calls it many times. Each derivative evaluation during the march rebuilds every coefficient of the strip system from the plate data, the step midpoint and the load. That happens again for each solution vector and each Runge-Kutta stage, although none of it depends on the state. The determinant evaluation also marches a fifth, particular-solution vector that never enters the determinant. I want this evaluation to be clearly faster while every marched value and the resulting DET stay bit-for-bit identical.

Today march_step loops over the five vectors of the solution set. For each one it packs the position and the eight states into Y, clears QG and calls RKG with a closure around FPR. FPR recomputes every plate- and load-dependent sub-expression at each of the four stages. After each of the first four vectors the position is reset to xi0, so the step ends at the position vector 5 reached. FZ fills the set with start_vectors and hands it to FZ1, which marches it through all plates and reads AK from rows KZERO[a.ISYM[2]]. So every step does twenty full coefficient evaluations that all produce the same numbers.

The fix starts by splitting FPR into two parts. One forms the state-independent coefficients once from the plate, ETAS and X. The other applies them to the states. The results have to match to the bit, so each stored coefficient must be exactly the sub-expression FPR used, with the same operands in the same order. I cannot regroup anything, even where it would read more cleanly. FPR itself stays as a thin wrapper over the two parts, so other callers keep working. The position row needs thought. Its derivative is always 1 and its accumulator starts at zero, so the position a step reaches depends only on the start and KROK. I can compute it once with the same Gill operations, and every vector leaves from the same xi, which is what the xi0 reset already did. ETAS is still formed as the float half step plus the rounded xi, as before.

I could keep RKG per vector and just hoist the coefficients. But marching the vectors side by side, as lanes of one array, shares the coefficient loads and gives the compiler simple inner loops. Each lane must go through exactly RKG's operations, k·alpha − beta·QG and then the accumulator update, with its own QG cleared at every step. That keeps the lanes separate and bit-identical. The Gill constants move out of RKG so the single-vector, position and lane versions all read the same table.

For FZ I go further. Vector 5 appears in no entry of AK. Orthogonalising it against the others should leave vectors 1 to 4 unchanged, and its only other effect, the end position, no longer depends on it. So FZ can march four lanes. I set the unit entries at KFREE[a.ISYM[1]] rows myself, which I still need to check against what start_vectors does for those vectors. After every step it runs a four-vector orthogonalisation, and at each joint between plates (p < NR) it passes each vector through WEZEL and orthogonalises again. Whether this matches FZ1's schedule and its Gram-Schmidt order for vectors 1 to 4 exactly still needs a careful look, because any difference breaks the bit-for-bit claim. FZ must also set a.X and a.IPL the way the old path did, since WEZEL and the coefficient code read them.

Edge cases to cover are flat plates, where R is 0 and the curvature is 0, against curved ones, sections with a single plate where no joint transfer runs, and both symmetry indices, since they pick different KFREE and KZERO rows. The SKALA scaling and WYZN stay as they are.

A test should compare DET from the new FZ with DET from the FZ1 path for many X values across several sections. It should require exact equality, not a tolerance. It should also check that march_step leaves YW and xi identical to a per-vector RKG reference over several steps.